Measuring an image's size on disk now always runs /usr/bin/du as an external process. Sizes should be counted by the application itself, and a du tool used only when tests supply one. The counted figures must still match what du -sk reports.

Today DiskImageTools::defaults() sets du to /usr/bin/du, and inFolder() keeps that same du. sizeOnDisk therefore always shells out and parses the kilobytes with bytesFromDuOutput. I want an empty du to mean "count here", with defaults() and inFolder() leaving it empty. The fake tools in tests can still set du, so the existing du--sk response test keeps working. I'm choosing this over taking du from the tools folder because a path is only worth keeping as a test hook. The header comments on du, defaults() and inFolder() need to say this.

The in-process count must match du -sk. It should use allocated blocks rather than apparent size, so sparse files count small. A file with a second hard link counts once, and symlinks are not followed. A missing path gives 0. The test compares against real du on sparse files, hard links and a symlink loop, and checks that du was not run.